Splitting a blank-prescription set can lose a change another program made in the meantime. If someone marks the set as printed after we read it, our split writes the first part over the row anyway, and the printed mark is gone. The split should only go ahead when the set is still stored as we read it. Otherwise it should leave the set alone and tell the user it was not split and why.

Right now DrukRecept::Podziel reads the set with dm_.WczytajZestawRecept and then calls ZestawyListaWBazie::Podziel. That opens a plain transaction and saves pierwsza over idz, then druga as a new row. Nothing checks the stored row against what was read, so a concurrent change to `druk` gets overwritten. Other savers in the data layer already guard against this with ZapiszJesliNiezmieniony and a StanWiersza captured at read time, so I'll use the same pattern here rather than build a separate druk check.

On this side I'll read through WczytajZestaw so I get a StanWiersza alongside the data, and pass it to Podziel. Podziel then returns a Rezultat<ZmianaWiersza> instead of a bare Rezultat<>. A database error still goes out as an error. Any outcome other than Zapisana, meaning the row was changed or deleted in the meantime, becomes an error built from KomunikatZmianyWMiedzyczasie with "Zestawu nie podzielono." In Podziel, pierwsza.idz should also be restored when the write is skipped, not only when it fails. The shared write-guard test should get a case for the split: another program sets druk to 1 after the read, and the test should show druk stays 1 and recepty_ilosc does not become 300.